Printing movie sheets for a large selection is wasteful: every label on every sheet constructs its own font object from the family name and point size. With thousands of movies selected, that means thousands of sheets and many times more font objects. The report should build its fonts once and reuse them, while the printed output looks the same as before.

Today `TMovieReport::label` sets each label's `Font` from `sheetFont()`. That function constructs a fresh Arial `QFont` at the default 10 points. The label then sets bold on its own copy. Nothing in the report uses a size other than the default, so the `pointSize` parameter buys nothing. Only two distinct fonts ever appear: plain and bold Arial 10. The cost grows with the number of labels per sheet times the number of sheets. A selection of thousands of movies makes thousands of sheets, so the repeated construction adds up.

I'll have the report hold two members, a normal and a bold font. Both are built once in the constructor from a `sheetFont(bool bold)` helper that fixes the size at 10. `label` then just assigns whichever one matches `bold`. Assigning a `QFont` is probably cheap and shares its data, so the labels don't carry independent font state. The header needs `<QFont>` and the two members declared after `m_settings`, so initialization order matches. A test should confirm that labels still get Arial 10, with bold only where requested, so the rendered sheet is unchanged.